The PPTX corpus tests only check that a few hand-picked phrases show up in the converted text. They never measure how much of a deck's slide text we get overall, so missing or extra text goes unnoticed. We have LibreOffice's PDF export text of each deck as reference text under the fixtures. I want a test that compares each deck's slide text against that reference and fails when they disagree. Where the reference differs for reasons that are not ours, such as chart labels or clipped overflow, the test should name the reason and still check the measure that holds. The SmartArt text in shp-shapes should also be covered.

Today KnownTextOfRealDecks loads a handful of corpus decks and checks that the joined slide text contains specific strings. That catches a missing title but says nothing about how complete or clean the text of a whole deck is. The golden text files under tests/fixtures/pptx/golden, made from LibreOffice's PDF export through pdftotext, are a reference we can measure against. The word-F1 helper in the text-agreement header already does the token counting, but it returns only F1. I also add shp-shapes to the known-text cases, since its diagram text ("shapes[5]", "Smart Art") comes from the drawing part's dsp: shapes inside a dsp: group.

F1 alone is too strict for some decks. The reference contains text we deliberately do not produce: chart labels, and the text of master shapes not marked user-drawn. In the other direction, the reference clips text that overflows its box while ours is whole. So I split the counting out of WordF1 into a TokenAgreement that returns precision, recall and F1 together, and WordF1 keeps its old result by taking F1 from it. Precision is the share of our tokens the reference also has, and recall is the share of the reference's tokens we have. When the reference has extra text, precision should still be high. When we have extra text, recall should be. Loosening the F1 threshold per deck would hide real regressions, so I don't do that.

Each exception goes in a small table with a deck name, the measure to check and whether to use letter pairs, plus a comment saying why. Letter pairs count adjacent letters and digits across the whole text. Pdftotext output breaks words at line ends in narrow boxes ("Inherite d", "margin s") and joins words hyphenated at a line end ("directlyapplied"). Those decks would lose whole-word matches, but their letter pairs still mostly line up. Every deck not in the table uses plain word F1. The threshold is 0.98 throughout, and word characters are decided by ICU's u_isalnum so that non-Latin text tokenizes sensibly.

Decks come from two places: CorpusDecks(), and the .pptx files directly in the fixtures pptx directory. The directory's entries overwrite corpus entries of the same stem. A golden file without a matching deck is skipped, which lets the test run without the corpus checked out. A failed load is a hard assertion that includes the message. On a mismatch, the failure prints both texts so I can see at once what diverged.

A skip-everything loop could pass without comparing anything, so I count the comparisons. At least three are required, for the fixture decks. When the corpus is present, at least 25 are required, so that a broken path or a stem mismatch cannot quietly empty the test.

The test pins down three things. Every golden-backed deck meets its named measure at 0.98. The known differences are each explained next to their entry. The coverage counts keep the loop honest. I still need to check that Joined gives only slide text in reading order, and that the refactored WordF1 gives the same result as before for its existing callers. Besides the TokenAgreement split in the text-agreement header, the test file needs the map and uchar includes and the TextAgreement header.